The table-driven tests keep their rows as long C++ string literals wrapped across many lines, with escaped quotes, embedded newlines and comments mixed in between the rows. The rows are hard to read, hard to edit and hard to review, and every test has to describe its row format in a comment. I want each table kept as plain text, one case per line, with comment lines to name and explain the cases, read from the test fixtures. Qt strings should also stay readable in GoogleTest's failure output, including when streamed into a message.

The shared test header currently pulls in GoogleTest and Qt's common types, offers a `fixture` function that reads a file under the fixtures directory into a QString, and defines `PrintTo` overloads for QString, QByteArray and QUrl. Those overloads only help when GoogleTest prints a value it compares. They do nothing when a test streams a QString into an assertion message. Once rows come from files as QStrings, I probably want to stream a whole row after a failed expectation, so I am replacing the overloads with `operator<<` on `std::ostream`. GoogleTest prints a type with begin() and end() as a container before it tries that operator, so only URLs keep their output: strings and byte arrays no longer print in quotes.

For the tables I am adding `cases(name)`. It reads `cases/NAME.txt` through `fixture`, splits the text on '\n', and skips empty lines and lines starting with "#". It builds on `fixture` instead of opening the file itself, so a missing file is still reported by the existing EXPECT. Some rows need characters a single text line cannot hold, such as newlines, carriage returns, tabs and non-ASCII dashes. So a backslash followed by n, r, t, u or another backslash is turned into that character, and \u reads the next four hex digits. Any other backslash stays as written, which lets JSON escapes like \" pass through untouched. A JSON "\n" inside the data has to be written as a doubled backslash followed by n.

There are edge cases. A row cannot be entirely empty, and a row cannot start with "#". A \u with bad or missing hex becomes U+0000. If a fixture is saved with CRLF line endings, a stray '\r' stays at the end of every row, so the files need LF endings.

The FAA day, FAA list-quirk, MSIB read and navigational-warning tests each change to loop over `cases("...")` and split rows exactly as before. Their row-format comments move into the fixture files as "#" lines. Those new text files have to be written with the escapes above. The tests should still pass unchanged, which shows the decoding round-trips, including the Armenian month names and the en dash row.